The texts-on-screen test checks that drawn texts stay on the screen, do not overlap each other and do not cover watched pictures. It never checks that a text stays inside the decorated panel it is drawn on. A menu label, the player's name, a pause or quit-dialog line, or a statistics line can run onto the panel's frame and still pass. The test should catch any text that sits on the main menu panel or the in-game dialog panel but spills over that panel's frame. This check should cover every screen state the test already walks through.

Today `Check` reads the last frame, skips texts that are empty or entirely off screen, and expects each remaining text's ink box to lie within 0..800 by 0..600. It collects non-shadow texts into `shown` for the pairwise overlap checks, and separately tests the `watched` textures with `picture_gap`. Nothing relates a text to the panel behind it. So a long player name in the rename screen or a wide statistics line can overrun the frame, and the test stays green.

I need to know where the panels' inner areas are. The menu panel is drawn at 269, 274 and the dialog panel at 204, 150. From their textures I put the usable inside at 281..521 horizontally and 286..563 vertically for the menu, and 217..584 by 163..436 for the dialog. I keep both as constant boxes near the other geometry helpers, with a comment saying where each panel is drawn so the numbers can be traced. Reading the panel rectangles from the live GUI would be nicer. But the frame thickness is a property of the artwork, not of any control, so fixed boxes are simpler and honest about what is being asserted.

Deciding which texts belong to a panel is the subtle part. Some texts on these screens may legitimately sit outside the panel, such as a header or a HUD line in the dialog states. An assertion that every text lies inside would be wrong there. I therefore treat a text as "on the panel" when its ink centre lies inside the panel box grown by a frame margin of 12 on each side. That margin catches a text whose centre has drifted onto the frame itself, not just ones centred in the interior. Any text so classified must then have its whole ink box within the inner box. A text clearly away from the panel is ignored. Shadows are skipped, as they already are for the overlap checks, because a shadow's offset would only duplicate the main text's verdict. I restructure that line into an early `continue` so the panel test runs only for shown texts.

The panel is passed as an optional `const Box*` defaulting to null, appended after `picture_gap` in both `Check` and `CheckHovered`. Existing callers keep compiling and behave as before. `CheckHovered` forwards it into each per-item `Check`, because highlighting switches to the highlight font, which can be wider and is exactly when a label might overrun. The failure message names the text via `Describe` and the panel box, so a failure says which string hit which frame.

Then every call site needs the right panel. The main menu, options (at each slider value and hovered), profiles and name entry (each typed name and hovered) use `kMenuPanel`. Pause, quit confirmation and the per-pack statistics use `kDialogPanel`. Those callers that passed no picture gap now pass 0 explicitly to reach the new argument.

Edge cases: texts off screen are already skipped before this, so they never count. A text exactly on the inner edge passes, since the containment uses inclusive comparisons. The margin comparisons are strict, so a centre exactly 12 outside does not count as on the panel. The test should pin down that the long player name, typed names and all highlighted items stay inside their panel. If the current layout already fails, that is a real layout bug to fix, not something to loosen here.